J1939 reports print addresses as decimal numbers, as in "BAM 32 -> 255", "aborted by 48" or "took can1 address 128". Everything else in the tool shows J1939 addresses and PGNs in hex, so comparing a report with a frame trace like "18ECFF20#…" means converting numbers in your head. The transport reports (BAM and RTS/CTS drops, time-outs, aborts, malformed-frame notices) should write every address as two upper-case hex digits, for example "BAM 20 -> FF PGN FEF4" and "aborted by 30". The same goes for the address-claim and listing texts, so that every report reads one way.

J1939Transport::Describe builds the session label with "%u -> %u". A BAM from 0x20 to global therefore reads "32 -> 255", while the PGN next to it in the same line is already "%04X" hex. The same mix shows up in three other places. OnAbort writes "aborted by" plus std::to_string(from). OnFrame's length check says "transport frame from" plus std::to_string(header.source). The service and listing texts give CA addresses in decimal too ("address 128", "address 144"). The frame traces in these tests are hex, so someone reading a report has to convert between the two.

In Describe I only change the format to "%02X -> %02X" and keep the snprintf. The other two places build strings by concatenation, so I want one helper in the anonymous namespace that formats a uint8_t as "%02X". I could write "%02X" at each site, but a named helper keeps the width and case the same everywhere and is easy to find. Using two digits means address 0x00 prints as "00" and global prints as "FF", which matches how the tool writes identifiers. The source, destination and aborting address all stay uint8_t, so the field never gets wider than two digits.

Other code has to follow. The service reports for address claims, contests, static CAs and refused sends, and the "list" output for CAs, need to print hex the same way. Those changes live outside the transport and still need a look. I'd expect the same two-digit form there. The numbers after "reason", the packet counts and the byte counts stay decimal, because they are not addresses.

In this file's tests I update the expected strings. A BAM drop becomes "BAM 20 -> FF PGN FEF4 (9 bytes) dropped…". An RTS/CTS time-out becomes "RTS/CTS 20 -> 30 PGN EF00 aborted: no CTS…". An abort becomes "…aborted by 30 (reason 2)". A hosted BAM time-out becomes "BAM 31 -> FF PGN FECA timed out after packet 1 of 2". Together these cover both session kinds, the global destination and the abort path. One string keeps its decimal form: the completed-message summary "FECA 49->255" comes from the test fixture's own formatting, not from a report, so it stays as it is.